Pressing Escape on most confirmation alerts and sheets does nothing. Only the exit-group-chat alert makes Escape pick "No". Escape should answer the negative "No" or "Cancel" button on every alert, including the merge-contact prompt, so dismissing dialogs by keyboard behaves the same everywhere.

Today askToMerge builds its alert by adding "Yes" and then "No" through plain addButtonWithTitle. Neither button gets a key equivalent, so Escape has no effect. The group-chat exit alert is the only place that fixes this, by setting "\x1b" on its No button directly. Copying that one-off into every call site would scatter the same rule through many controllers. Instead I'm putting one helper in the alert extensions, addButton. It gives the button Escape when the alert already has at least one button and the title equals the localized "No" or "Cancel". Requiring a prior button keeps a lone negative button from taking Escape.

Every alert-building site needs to switch to the helper, including this controller, the group-chat exit alert (which drops its manual setKeyEquivalent), the import/export overwrite alert, the quit alert, the notification and makeAlert loops, and the helper's own twoButtonSheet. Most of those files also need the include. A test should check two things. A Yes/No alert gives No the Escape key equivalent. A single "Cancel" button, or a non-negative second button, gets none.